When the SMTP test server runs without any TLS certificate configured, a STARTTLS command still makes it try to open the key file and load a certificate from an empty path. It should refuse TLS straight away, the same way it does when the connection is already encrypted.

Right now startTls builds a QFile from options.keyFile, calls QSslCertificate::fromPath on options.certificateFile, and tries to open the key. Only after all that does it check whether the socket is already encrypted or whether the certificate or key came out null. When no certificate is configured at all, which is the normal case for plain-text tests, we still touch the filesystem with an empty path for no reason. The same happens on a second STARTTLS over an encrypted session. The 454 reply is correct in both cases, but the work done to reach it is wasted, and it leans on fromPath and QFile behaving quietly with empty names.

I am moving those two checks to the top and returning the same "454 4.7.0 TLS not available" reply before any file access. The null certificate and null key checks stay after loading, because a configured path can still point to something unusable. A test should confirm that a server with no certificate answers STARTTLS with 454 and that the session keeps working in plain text.